Several source files still have lines longer than the project's line-length limit. Long constructor signatures, draw calls and declarations overrun it, and the death-test expectation does too. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In this file, two places run past the limit. One is the `IBitmapTextControl` constructor signature, where the line ends just after `const char* str`. The other is the `DrawBitmapedText` call in `Draw`, which puts `mCharWidth` on the first line. Both were wrapped at a wider column than the project now wants. The fix is to move the break earlier. `str` goes down with `text`, and `mCharWidth` joins `mCharHeight`. The continuation lines stay aligned under the opening parenthesis, as they are now. I am not renaming or reordering anything, and every argument keeps its position. The initializer list and the empty-string early return keep their current form.

The same rewrap has to happen wherever the old width was used. That includes the `DrawBitmapedText` declaration and definition, the other control constructors, and the headless graphics overrides. In the death test, the long expected-message string is kept whole on its own line, and only the call gets broken open. Since nothing behaves differently, no new test is needed. The existing text-drawing tests and the death test should just still pass, with the assertion message matching exactly as before.